German text in the spell checker flags common abbreviations like "bzw.", "usw.", "ca." and "Nr." as misspelled. The dictionary knows them, but only with their dot. They should count as known when a dot follows them, so translators aren't buried in false alarms.

Today unknownWords takes each span from rules_.words(line) and asks known() about exactly that slice. The word rules don't count a trailing '.' as part of a word, which is right for sentence ends. The de_DE dictionary, though, stores abbreviations like "bzw." with the dot, so "bzw" alone is unknown. I won't widen the word rules to take the dot in, because that would change every span and break sentence-final words. Instead, when the plain slice is unknown and the byte right after it is '.', I retry known() on the slice one byte longer. The bounds check start + length < line.size() keeps the lookahead inside the line. Only a dot directly adjacent counts, so "bzw ." stays unknown. "bzw.." still works, since only the first dot is tried.

The span reported for an unknown word still excludes the dot. That matters for replacing: if a suggestion like "bzw." is picked where a dot already follows, the replace code in the Qt spelling layer has to swallow that existing dot, or the result gets two. The header comments also need the new rule. Tests should pin German abbreviations with and without dots, the spaced dot, a double dot, and an English misspelling before a full stop staying unknown. An editor test should check that replacement yields one dot.